The practice strip's Shift+click, which picks a passage from the bar clicked earlier to the bar clicked now, has no end-to-end test. The headless control channel cannot hold Shift during a mouse press, so a test cannot drive it. It should, so that this passage selection is covered like drag-looping is.

Today the headless mouse command reads the client coordinates and calls Mouse with only the window, message and position. Any extra word is ignored. The press carries no modifier state, so the window never sees Shift held, and Shift+click cannot be reached from a test. I want down, up and move to accept a trailing "shift". The key flags should keep MK_LBUTTON on a button-down and add MK_SHIFT. Any other trailing word should make the command fail, so a typo is not silently ignored. This goes through window::Input_mouse with explicit keys rather than changing the global key state. The comment that documents the FIFO commands needs updating too.

In the practice test, after the click that ends the loop, I take a fresh snapshot and its measure middles. I move to the last bar, then press and release with Shift. The log should then hold exactly two "Player: passage of bars " lines. The one from the earlier drag probably accounts for the first of these.